The console end-to-end tests fail against the current fixture program. The fixture now holds one more test case than before, so every run that picks cases with `--exact` reports one more case as filtered out. The tests still expect the old counts, so the printed summary line no longer matches. The expected summaries should state the fixture's real total, so the suite passes again and still checks the exact summary text: passed, failed, ignored, measured and filtered-out counts.

These tests run the fixture executable with a chosen set of cases and compare its whole normalised stdout with a literal string. The summary at the end of that string includes the filtered-out count, and that count is written as a literal too. The one-thread `--no-capture` test runs `prints_and_passes` alone and expects "16 filtered out". In `TerseRunsIgnoredCasesAndTimes`, the three-case run expects 14, the two-case runs expect 15, and the single-case runs expect 16. Every one of these adds up to a fixture of 17 cases.

The fixture now has 18 cases, so each expectation is short by one. This is only stale arithmetic: the cases that run, their order, the dots and the failure sections do not change. Only the number that `summary(...)` is given changes, and the literal in the one-thread test. The new figures are 17 for one selected case, 16 for two and 15 for three. Each still adds up to 18 with the cases that ran, which is an easy way to check each row.

I could work the filtered count out at run time, for example by asking the fixture to list its cases and subtracting the ones selected. That would save this kind of edit the next time a case is added. But these tests exist to pin the exact console output byte for byte. A computed count would make the expectation depend on the same program it is checking, and a wrong listing could then hide a wrong summary. Fixed numbers that anyone can check by adding them up fit the rest of these expectations better, so I am keeping literals and updating them.

Other tests in this file, or in nearby e2e files, may also hard-code a filtered-out count or a total number of cases for this fixture. I still need to search for them and update any I find in the same way. If some of them use a filter that happens to match the new case, their running count could change as well. I also need to confirm that none of the names passed with `--exact` here now matches more than one case, though exact matching should make that impossible.

The updated tests should keep checking the full summary line, including the filtered-out count, for every row. The `run.err` check in the one-thread test and the exit codes in the table stay as they are.